The public Idec_driver class hands out its communication object, receive buffer, timeout timer and last command to anyone who includes the public header. Only the tests need them. These internals should leave the public interface. The tests still need a sanctioned way to reach them so they can script the line and check the control's state.

Right now every test reaches into the driver through public members such as comm(), Rx_Buffer(), Drout_Overtime() and Last_Command(). It does this to swap in a ScriptedLine backend and to check idle state. Because of that, these members are part of the public surface of varnok/idec_driver.h, and any consumer could touch the port or the timer directly. I want them off the public class. One option is to make the tests friends of Idec_driver, but then the public header would have to name test fixtures. Instead I'll add a small internal header, control/idec_driver_internals.h, with an IdecDriverInternals accessor. It takes the driver by reference and returns the same objects, and the tests include it alongside the public header.

Every test file that touches these members has to switch over. That includes this port-change helper, the Qt-face fixture, the log-equivalence runner, teardown, properties and requests. The driver itself probably needs a friend declaration for the accessor, and that still needs a look. The tests already pin down the behaviour: open and close calls on a port change, the timer interval, busy state. They should pass unchanged apart from how they reach the internals.